Every test that uses the request recorder has to make its own temporary folder and pass the same socket path twice, once to the recorder and once to the processor. This boilerplate is repeated in every test. The path can also drift between the two places, or the folder can be freed too early. The recorder should own its listening location and tell the client where to connect.

Right now each test, such as everyRequestValidates and readersTakeFullAnswers, declares a QTemporaryDir and builds "rec.sock" inside it. It hands that path to RequestRecorder and then hands the same string again to RequestProcessor. The recorder only stores the path in m_path. Which folder is used, and how long it lives, depend on the test keeping its QTemporaryDir alive. The test files share this pattern, so a slip in one of them makes the client connect somewhere nobody listens.

I would rather the recorder hold the QTemporaryDir itself and expose a path() accessor. The constructor then takes only the answer, and the folder lives exactly as long as the recorder. The recorder's destructor waits for the thread, so the socket file is never pulled from under a running server. run() calls removeServer and listen on path(). Every call site in this file and the others drops its own folder and connects to recorder.path(). The existing tests already exercise the change: if they still pass, the processor is reaching the recorder's socket.